Dropping many picture files, or a folder of them, on the lesson row adds them all in one pass. The view stops responding until the pass ends, nothing shows progress, and it cannot be cancelled. Each file that fails to decode gets its own message. A long drop should show the loading window and offer "Отмена". Files that fail should be reported once, at the end. A second drop made while the first is still running should be refused.

Today LessView::addDropped walks the planned actions and calls m_lesson.addPictureFile for every AddPicture as it goes, all inside one call. With a large folder the UI freezes. Failures also surface one message box at a time, and the tests show "failed, failed" for two bad files. I will collect the picture paths first. OpenLesson still opens the lesson right away, as before. The collected paths go to a PictureDrop object owned by the view in a unique_ptr. It adds them in steps of kFilesPerStep files from the event loop and drives LoadDlg so the user can cancel. When it finishes I release the pointer and call deleteLater, because the finished signal is still on the stack at that moment.

isDropping() guards both dragEnterEvent and addDropped, so no second drop can add to a row that is still growing. Failures go into one summary message. A single failure keeps its own message. The loading-side sinks and the store comments probably change along the same lines. Tests should pin down the combined text, a lone failure still getting its own message, progress during a long drop, and that cancelling tells nothing and refuses a re-drop while it runs.